Sampling shots cannot be interrupted. A run can be cancelled while gates are applied, but once it reaches the sampling stage a large shot count runs to the end, and the caller has to wait. Sampling should honour the same cancel request, checked at a reasonable interval, and the draws themselves must not change. Separately, a sampler built from an empty probability vector (for example, a state whose amplitudes were handed away) has no outcome to return. It should be refused with a clear fatal error when built, not fail later during a draw.

Today `draw_into` walks the shots in rounds of `kRound`. For each round it fills `r` from the stream, calls `draw_many`, optionally copies the outcomes into the record, and tallies them. Nothing in that loop looks outward. `sample_tally` and `sample_shots` take only the state, the stream and the shot count. So a run whose gate stage honours a `RunControl` loses that ability as soon as it starts sampling, and sampling is exactly where a large shot count can take a long time.

I will thread a `const RunControl*` from `sample_tally` and `sample_shots` through `draw_shots` into `draw_into`. It defaults to nullptr in the header, so existing callers and tests keep compiling. Sampling only needs to check for cancellation, and the pointer can be const for that. `apply_gates` takes a mutable one because it also counts gates done. I still need to confirm that `check()` is callable on a const control. The check goes at the top of the round, before any stream values are drawn. That way a cancelled run stops before it consumes randomness, and a run that is not cancelled draws exactly the same values in the same order as before.

Checking every round would be cheap, but I would rather check once per `kShotsPerCheck` shots, set to 2^14. `shot` advances by `kRound` (512) at a time, so `shot % kShotsPerCheck == 0` fires every `kShotsPerCheck` shots only if the interval is a multiple of `kRound`. I will say that in the constant's comment. The check also fires at shot 0, so a control that is already cancelled stops sampling before the first draw. Doing it in the loop inside `draw_into` covers both the dense and the hashed tally, and both the record and no-record paths, with one line.

The empty case is a separate hole. `Sampler(Buffer<double>)` sets `searchable_` to the size and builds cumulative sums. When nothing exceeds r, the draw falls back to the last index, which for size 0 does not exist. `draw_shots` returns early when shots is 0, but a zero-length state can still reach the sampler: `Sampler(const StateVector&)` delegates through `probabilities()`, and a state whose amplitudes were taken is empty. I will reject this in the constructor with `vorn::fatal` and a message constant, `messages::kNoOutcomes`. Doing it there rather than in each draw keeps the hot path unchanged and names the real problem at the point where it is created. This needs `<string>`, the error header and the messages header. The header comment on that constructor should say that an empty vector is a FatalError. While I am near `draw`, its comment still talks about branch-free halving and prefetching. I will trim it to the part that matters: the search only covers the prefix before the first NaN sum.

Other places need matching edits. The header declarations need the new parameter. `run_program` and `run_circuit` are gaining a control as well and should probably pass it into sampling; that call site still needs a look. The message constant must exist alongside the others.

Tests should pin down three things. Building a sampler from an empty buffer throws a FatalError whose message is `kNoOutcomes` and whose kind is Fatal. A state whose amplitudes were taken is rejected in the same way. For cancellation, a control that is cancelled before sampling should make `sample_tally` and `sample_shots` throw the run's cancellation error. The same seed with a live control should give the same tally and record as without one, which shows the check never disturbs the stream.